When the MQTT node retries a failed connection, it restarts everything and then puts the outage bookkeeping back by hand. That is fragile, and any future reset in start() would silently break retries. A retry should be a plain new try: it keeps the outage's attempt count and logging state and reads the password fresh each time.

Today start() resets attempts_, outageRecorded_ and lastFailureLogged_, then moves to Phase::readingPassword and reads the password in the background. The retry timer in scheduleRetry() calls start() too. So that the outage's count survives, it saves those three fields first and writes them back afterwards. Any other state start() resets now or later is lost on retry without notice, and the save-and-restore hides what a retry actually is. I also need to check whether start() does anything before the part shown, such as checking options, that ought to run only once.

I'll split start() in two. start() checks the options and clears the outage state. A private attempt() holds the rest, from setting readingPassword onward. start() ends by calling attempt(), and the retry timer calls attempt() directly. The header declares attempt() and notes how the two relate. The password is still read on every attempt, because it may have changed in the keyring. A test should show that after several failed retries attempts_ keeps growing, so retryDelay() backs off. It should also show that a failure logged once is not logged again within the same outage, and that a fresh start() resets the count.